Deleting a project storage-in record can currently leave an item's stock negative. This happens when part of that storage-in has already gone out, so less is left in stock than the record's quantity. Such a delete should be refused up front, before the user is asked to confirm. The refusal should say why and show both the record's quantity and the current stock. That way the user understands at once and never confirms a delete that cannot go through.

Right now the storage-in list form only forwards deletes. `deleteRecord` passes the record number and quantity to `DMProject->Delete_XMRK`. Any objection from the data module arrives only after the user has already said yes to the confirmation. The data module is gaining its own check: its tests now expect deleting a storage-in of 5 against a stock of 4 to be refused. The form should raise the same objection earlier and in plain words. I'll give the form a `deleteRefusal(recordNo)` hook. It returns a message, or an empty string when the delete may go ahead. The generic editor base probably calls it before confirming; I still need to check that.

To compare, I need the record's item number. I'll add `SSJCKXH` to the grid fields the form reads, so that `recordField` can return it along with `SSRKSL`. The stock comes from `DMProject->Read_ItemStock(item, CurrentProjectNo)`. I'll compare the two values as `TDecimal` using `parseStored`, not as floating point, so that stored values like 5.50 compare exactly.

Some edge cases stay quiet here and leave the decision to the data module. If the record has vanished and either field is empty, I return empty. If the stock can't be read, or comes back empty, I return empty. If either value fails to parse, `EConvertError` is caught and I return empty too. This check is only a friendlier early refusal. The authoritative one stays in `Delete_XMRK`. A test should pin down two outcomes. First, a storage-in larger than the current stock yields the message naming both numbers and leaves the data unchanged. Second, a storage-in equal to or below the stock yields no refusal.